The main window class carries a long run of QML-callable lesson methods (catalogue, posture, strokes, copybooks) that do nothing but pass their arguments to the lesson helper objects. Each one is declared in the header and then given a trivial body far away in the source file. This doubles the reading work and pads the source with boilerplate. The forwarders should be written where they are declared, so the header reads as the complete lesson interface. The lesson code should also match the project's formatter style. QML behaviour, names and signatures must stay exactly the same.

Right now `WndMain` declares `loadMaterialsMulu`, `openKWML`, `openKWML2`, `openKWML3`, the `loadKWZJTG*` pair, the posture loaders (`loadZZList`, `loadZZSecList`, `loadZZWBList`, `loadZZWBSecList`, `getZZSecVideoUrl`, `getZZCatList`, `getZZSecNames`), the stroke calls and the copybook calls as plain `Q_INVOKABLE` prototypes. The source file then has a whole section of one- or two-line bodies under the "forwarded to the helpers" banner. Almost every body is a single call on `m_pCatalogue`, `m_pPosture`, `m_pStrokes` or `m_pCopybooks`. Two exceptions need care. `getPPBSVideoUrl` ignores `path` and returns `fb_path`. `getYBBHVideoUrl` calls the static `LessonStrokes::ybbhVideoUrl`.

Nothing is broken. The problem is that the real logic already lives in the lesson helpers, while the window keeps an extra layer of definitions that only cost space. I want each forwarder defined inline at its declaration. Then someone reading the header sees, for example, that `loadZZWBList` is `loadCategories(true, …)` without opening the source. Moving the bodies into the class is semantically neutral: in-class member functions are implicitly inline, and moc handles `Q_INVOKABLE` functions with bodies the same way as prototypes. I must keep `getPPBSVideoUrl` returning `fb_path` with `Q_UNUSED(path)`. The same goes for the hard-coded `false`/`true` split between the posture and pen-holding variants, since swapping those would silently change which notification ids fire. `exitMJMTShow` becomes a call to `m_pCopybooks->abortPages()`, and I'll add a short comment saying why: pages nobody waits for are not fetched once the viewer closes. I'll check its old body before dropping it.

I considered exposing the helper objects to QML directly, as properties, and deleting the forwarders altogether. That would change the QML-facing API that existing pages call by name. It is a much wider change than this cleanup warrants, so the window keeps its method names and only the location of the bodies moves.

The main knock-on effect is on includes. Inline bodies that dereference `m_pCatalogue`, `m_pPosture`, `m_pStrokes` and `m_pCopybooks`, and the call to `LessonStrokes::ybbhVideoUrl`, need the complete class definitions where the header is parsed. If the header only forward-declares these helpers today, it has to include their headers. That is worth a look for circular includes, since the helpers talk back through `stateNotify`. The `WebApiKWML2WordItem*` and `WebApiKWML3Item*` parameters are only passed through, so forward declarations remain enough for them. The const getters `getZZCatList` and `getZZSecNames` call `categoryList` and `sectionNames` on `m_pPosture`. `categoryList` is already `const`, and `sectionNames` probably is too; either way, calling through a pointer member from a const method compiles.

While I'm here, I'll run the formatter over the window source and the four lesson helper sources. Its output reflows the `LNRequestScope` constructor lambdas, the `sendFeed` and `getZuopinList` request lambdas, the `LessonPosture` construction in the `WndMain` initializer list and the `QVariantMap` literal in `categoryList`. I'll apply that reflow as is so a later formatting pass produces no churn. It is whitespace only.

For testing, behaviour is the thing to pin down, since the code paths are unchanged. A check should confirm that every one of these methods is still invocable from QML with the same signature and return type. It should also confirm that the posture versus pen-holding loaders hit the right helper flag. `getPPBSVideoUrl` should return its second argument, and `exitMJMTShow` should still abort pending page downloads. A clean build with no stray definitions left in the source file catches any duplicate-definition mistakes.